The port-lock test that checks a lock folder which takes no new lock file runs its check as the user nobody when it runs as root. It only looks for that user and gives no thought to whether nobody can reach the temporary folder at all. When TMPDIR sits inside a private folder, nobody is stopped on the way in, so the test no longer checks what it means to check. It should skip with a clear reason in that case. The drop to nobody should also stop being a private copy in this test.

Today the test calls getpwnam("nobody") and skips only when it runs as root and finds no such user. The forked child then calls the file-local BecomeNobodyIfRoot, which drops groups and sets the gid and uid to nobody's. Nothing checks that nobody can walk down to Dir(). When the temporary root sits under a private home folder, the child as nobody fails on path lookup before it ever reaches the folder that is set to 0555. The test would then pass or fail for a reason that has nothing to do with the lock code.

The AtomicFile tests now need the same "run as nobody" handling, so I am moving it into a shared support header and not keeping a copy per file. In this test I ask that header why no unprivileged user is available and skip with its text, then look up nobody's ids as an optional. I drop the local helper and the pwd/grp includes. The child's switch has to use the shared ids in place of the passwd pointer. I still need to check that the rest of the test body matches that.

The reachability check has to come after the chmod to 0555. That way it tests the real path nobody would take, with the folder already read-only. A skip at that point leaves the folder at 0555, and I should make sure the fixture's cleanup still restores or removes it. A test should pin down three things: a non-root run keeps working unchanged, a root run without nobody skips, and a root run with an unreachable TMPDIR skips and does not report a lock failure.